Opening the plugin editor should not change any parameter or notify the host. Today it is not confirmed that constructing the editor leaves parameters untouched. A spurious write can mark a project as modified or add an undo entry. The editor test should check this.

Right now the editor test fixture builds the KestruneAudioProcessorEditor before it registers the host listener on the processor. If the editor writes a parameter while it is constructed, for example when a slider pushes its initial value back, the fake host never hears about it. The test therefore cannot catch that kind of write. I will register the listener first and then create the editor, so every event raised during construction reaches the host.

In the existing window-layout test, right after the size and child-count checks, I will assert that host.takeEvents() is empty. That pins down the rule that building the window loads the parameters without writing any back. If the editor code does push values during setup, this assertion will fail, and I will probably have to fix it to load values without sending notifications.

TearDown needs a look too. It should still destroy the editor before or independently of removing the listener.